A machine can't be given extra drives from the command line today. Its only drive is C:, and a host folder such as a mounted USB stick or a loop-mounted disk image can't be offered to it as D:, E: and so on with the host's real figures. I want `machine drive add` and `machine drive remove` to record such a mapping in the machine's configuration, or drop it again. Bad requests must be refused with a clear reason: a letter outside A to Z, C:, a letter already in use, a folder that doesn't exist, or a folder inside the machine's own folder.

The machine already holds its configuration in m_config, including a list of drives, and can render it with ConfigText and store it in machine.ini. Nothing on Machine edits that list after creation, though. A new CLI command needs two methods to call, AddDrive and RemoveDrive. Both must validate, persist and update the in-memory config without leaving it half-changed. My plan is to work on a copy of m_config, write it with WriteHostTextAtomic, and only move the copy into m_config once the write succeeds. If the write fails, both the file and the object stay as they were.

Validation belongs in Machine rather than only in the CLI, so any other caller gets the same rules. I normalise a lowercase letter to uppercase, reject anything outside 'A'..'Z', and reject C: with its own message because it is the machine's own drive. A duplicate letter gets a hint to run `machine drive remove` first. The host path must be non-empty and start with '/'. I then resolve it with fs::canonical, which requires it to exist and resolves every link, check with fs::is_directory that it is a directory, and that resolved path is what I store. The CLI only makes the path absolute and lexically normal, so resolving links here keeps the stored path stable. It also stops a symlink from smuggling in a folder under the machine root.

For the root check, I canonicalise m_root and compare path components with std::mismatch. That refuses the root itself and anything below it, while a sibling like "/m-other" still passes next to "/m". If the root can't be canonicalised, the check is skipped. I accept that over failing outright. Labels are limited to 32 characters with no control characters. I force capacity to 0, probably meaning "take the real figures from the host when opened". I keep the drive list sorted by letter so machine.ini reads predictably. RemoveDrive mirrors this: normalise, refuse C:, fail if the letter isn't there, erase, write, swap. It never touches the host folder. The header needs declarations and a comment saying the drive shows up when the machine is next opened.

Tests should pin down that 'd' is stored as 'D'. They should cover refusals of C:, '1', a taken letter, a relative path, a missing folder, the machine root and a folder beneath it, and a 33-character label. A symlinked folder should be stored resolved, and out-of-order additions should come back sorted. After a failed call, m_config and machine.ini should be unchanged. Removing an absent letter should fail, and removing a present one should leave its folder on disk.